When a wildcard pattern matches files whose names differ only in letter case, the order they come back in from file_pattern_list depends on what order the directory listing gives. I want a fixed, repeatable order for such names, so that results stay the same across runs and platforms.

Right now file_pattern_list collects the names from base::list_dir that match the mask. It then stable-sorts them by their upper-cased form. Names that upper-case to the same string compare as equal, so stable_sort leaves them in whatever order list_dir produced. That order is up to the filesystem and can vary, so a pattern matching both "a.txt" and "A.TXT" is not deterministic.

I'll make the comparator a total order. It compares the upper-cased forms first, and only when those are equal does it fall back to comparing the exact strings. Because no two distinct names now tie, stability no longer matters and plain std::sort is enough. I also want to keep upper-casing each name only once per comparison, as it is now. Case-insensitive ordering between names that differ in more than case stays as it is. A test should list a directory with names differing only in case and check that they always come out in exact-spelling byte order, whatever the listing order. It should also check that the directory prefix is still prepended.